The Sybase and SQL Server drivers both speak Transact-SQL, yet each statement class carries its own full copy of the ODBC catalog functions (SQLColumns, SQLTables, SQLSpecialColumns, SQLStatistics, SQLGetTypeInfo and the rest), of SQLGetData and of row-count handling. The two copies already differ in small ways, and every fix has to be made twice. Both drivers should produce the same catalog results and the same value and row-count behaviour from one shared implementation. Each driver should keep only what its own client library needs: building and running commands, fetching rows and reading raw column values.

Today SybStatement derives straight from BaseStatement. It overrides every catalog entry point (executeColumns, executeSpecial, executeStatistics, executeTables, executeColPriv, executeForeign, executePrimary, executeProcCols, executeProcedures, executeTablePriv, getTypeInfo), plus getData and rowCount. It also keeps the catalog state privately: catalogKind_, sourceColumns_, specialColumnType_, emptyCatalog_, typeInfoResult_, rowCount_, and a catalogData reader next to runCatalog, sourceText and sourceNamed. The SQL Server statement has the same shape over DB-Library. So does its private bookkeeping, such as the errorStands helper and its TypeRow table, which is nearly the same as the Sybase one.

The duplication is the problem. What each driver sends for a catalog call, and how it maps the procedure's columns onto the ODBC result, is Transact-SQL knowledge and not client-library knowledge. I want one TsqlStatement between BaseStatement and the two drivers. It owns the catalog overrides, getData and rowCount, and the state they need. A driver supplies a few protected hooks. columnData reads a value of an ordinary result. catalogStyle says which flavour of catalog procedures the server has. runCatalog(qualifier, text, length) sends the text. resumingCatalog tells whether an asynchronous catalog call is being resumed, which for Sybase is asyncSent_. sourceText and sourceNamed read the procedure's own columns. I could also put the shared logic in free functions beside tsql_pieces. Each driver would then still carry eleven forwarding overrides plus its own copy of the catalog state, and that is the drift I want to end. A base class removes both.

In this header, SybStatement switches its base and include, and the catalog overrides, getData, rowCount and the moved members all go. The hooks sit under protected. catalog_, sourceNames_ and sourceFields_ stay, because sourceFields_ holds SybField objects and they belong to the Client-Library side. I also reorder the public overrides into preparation and execution, fetching, and closing, each group with a short comment. The SQL Server header gets the same treatment. Its getProcess comes to return the SSProcess record rather than a bare DBPROCESS, so its callers need a look. The type tables move onto a shared TsqlTypeRow with a lookup helper, and errorStands moves to KvErrorKeeper.

The edge cases need care. An asynchronous catalog call that returns still-executing must resume without resending. The base has to ask resumingCatalog rather than decide for itself. getData on a catalog result has to read the procedure's columns through sourceText and sourceNamed and not through columnData. Getting that dispatch wrong would quietly send the wrong values to the application. The base's row count has to be set wherever executePreparedStmt and moreResults now write rowCount_, and I still need to find those spots in the Sybase source. SQLSpecialColumns' notHandled path and the empty catalog result must keep working as they do now.

Beyond the headers, the catalog source files and the getData bodies of both drivers get rewritten as columnData and the hooks. Every use of the dropped members has to go through the base.

Tests should compare catalog results for both drivers column by column, including SQLGetTypeInfo with a specific type and with all types, and an empty result. They should also cover SQLGetData on ordinary and catalog rows, SQLRowCount after updates and selects, and a catalog call run asynchronously and polled to completion, which must send its text only once.